The MCS-51 wait-timing tests only cover single primitives such as the lock and fuse writes. Nothing checks the waits in the whole-chip routines built from those primitives: VerifyChip and ProgramChip, including the retry loop when a page never verifies. If one of these routines drops or shortens a wait, no chip limit in the simulator may notice, so the mistake goes unreported. I want the run time of these routines pinned to the sum of their steps for each read style: 20-pin, plain 40-pin, and the AT89S8252/53. I also want the give-up path checked, including its error message.

The wait test works from a table of cases. Each case picks a handler and a device, runs a setup function, then runs one action. The time the run takes, minus a fixed cost per bus access, should equal the sum of its DelayTicks, within 50. So far the actions are primitives like WriteOption and the lock writes, with setups like Nothing, LockChoice1 and SpiOff. VerifyChip and ProgramChip only combine those steps, but they repeat them per byte, add their own power cycles, and have retry loops. A wait lost there would not show up in any existing case.

Read timing differs by family, so VerifyChip needs one case per read style. On the 20-pin AT89C2051 there is EnterMode with its long wait, and each byte has a ReadByte plus a NextAddress pulse. The 40-pin AT89C52 has just two short waits per read. The AT89S8252 and AT89S8253 reads put an 80-tick Vpp wait between the two short ones. To keep each byte to a single read, I need a setup where every byte verifies on the first read. That means an image of 0xFF bytes on an erased part, with data_end set to 3 to give four bytes. Then the expected total is one fixed overhead plus four times the per-byte cost, which is easy to check against the steps.

For ProgramChip, the simplest useful image is one 0x00 byte at index 0 that takes on the first attempt. The sum must then include the WriteByte waits with their tWP and tWC, the read-back, and a PowerDown. After that come the inner VerifyChip with its own PowerUp (or EnterMode on the 20-pin part), its single read and PowerDown, and then the closing PowerDown. So the expected sum has PowerDown three times. That is what the routine does, and the test should record it. I will do this for the AT89S52 and for the AT89C2051, because the 20-pin flow repeats the long EnterMode wait and the NextAddress after each read.

The failing path does not fit the table. On the AT89S8253 with a "never" fault at address 0, the page mode runs 20 attempts. Each attempt is a WritePage (100, then 64 loads with a 2-tick pulse each, then tWC 8000), a further 8000, and a VerifyPage that reads the failing first byte five times at 10+80+10 before giving up. The per-wait rounding matters here. Each 2-tick wait is about 0.2 ns short, and there are 1280 of them, so the table's tolerance of 50 is too tight. I will write a separate test with a tolerance of 1000 and name the attempt cost as a constant so the arithmetic can be read. Raising the table's tolerance would loosen every other case, so a separate test is better.

That test should also check how the routine gives up. The last host message should be " Error :Write Page  0 " with code 1, which I can compare as a std::pair, so the file needs <utility>. The board should end at rest, as in every table case, since the error report powers down.

Together these tests pin three things: the per-byte costs and the count of reads per byte for every read style, the power-cycle structure of ProgramChip around its inner verify, and the exact retry counts of 20 page writes and 5 reads per attempt. If any wait is shortened, or a retry count drifts, the timing check fails.